Under the open sandbox, a job sees the machine writable apart from the node's home, so it can overwrite or add files in the folders holding the node's programs (the daemon's, the worker's). That would change what the daemon runs next. Those folders should be readable but never writable by a job.

JobPlace today carries the node's home, the workspace, the run directory, the programs (the worker's file and the run shepherd's), the temp folder and known_hosts. The open confinement's add_all_but hides one folder: it walks from the root down to the home and grants every other entry writable and executable. So an install folder outside the home stays writable to the job. I add a program_folders field to JobPlace, placed right after programs. It is filled in run_job from /proc/self/exe and the parent folder of each program. It is a separate list because the sandbox needs folders, while programs is a list of files. add_all_but then takes a list of hidden folders, so the program folders can be left out of the writable grant and granted read-only instead.

Adding the field means every aggregate initializer gets one more element: the call in run_job, and the tests' JobPlace literals, which gain {}. The new test copies the fake worker into an install folder and runs the job under each kind of confinement. It checks that writing the worker fails, that creating a new file there fails, and that reading the worker still works.